Every screenshot program (screenshot_app, screenshot_history, screenshot_left_out and probably others) repeats the same start-up code. That code checks the WORKSPACE and OUTDIR arguments, makes the workspace absolute, creates the output folder, sets the app name and installs the German translations. The copies can drift apart, so the programs should share one start-up routine that behaves the same everywhere.

Today main in screenshot_app starts the same way as the other shot programs. It prints "usage: screenshot_app WORKSPACE OUTDIR" and returns 2 when argc is below 3. It makes argv[1] absolute into ws, assigns argv[2] to the shared outDir and creates that folder. It then sets the application name to QUINTREL and calls InstallGermanTranslations. The only thing that differs between programs is the tool name in the usage line.

I'm moving all of this into StartShots in the shared shots header. It takes the tool name and returns ws through a reference, and returns false after printing the usage. Each caller keeps returning 2 on that failure, so the exit code is unchanged. The header now needs QApplication and german_translations.h. PrepareGermanLocale and the QApplication construction stay in main, because StartShots needs the app object to exist first.

A test should pin down two things: fewer than two arguments still prints the per-tool usage and exits with 2, and with two arguments ws comes out as an absolute path.